The test fixture that builds the program with mock links uses an initialization form for the hardware description that not every supported compiler or language setting accepts cleanly. The test should build on all of them without warnings, while still wiring in the mock links.

Instance builds its program from the test's options, the UI services, the clock, a LinkHardware value and a restart callback. The LinkHardware is written inline as a designated initializer that sets only links from mocks.factory(). That form depends on C++20 designated-initializer support, and on LinkHardware being an aggregate. If it has other members, some compilers also warn about the fields left out. I suspect one of these is what breaks the build on some toolchains, but I still need to confirm which.

I'll add a small mockHardware() member that default-constructs a LinkHardware, sets h.links from mocks.factory(), and returns it. The program initializer then calls it. Other members keep their defaults, as they did before, and the mock factory still comes from the same mocks object. Nothing else in the fixture changes. The restart lambda and the quitRequested hookup stay as they are. The check is simply that the existing tests compile and still see the mock links.